Every run of the signature pipeline decodes every picture again, even when a picture has not changed since the last run. Decoding is the costly part, and in large libraries a second scan takes as long as the first. The pipeline should reuse signatures from earlier runs for files that are unchanged. It should decode and count against the memory budget only the pictures it really has to read. A caller should be able to opt out of this.

Today the worker loop takes each job through TakeJob. That call pops the path and then, in the same call, estimates the decode size from the header and waits until the estimate fits in decodeBytes. The worker then calls ComputeSignature. Because the reservation happens inside the taking, there is no point at which a cached signature could skip it. So I am splitting the work into TakeJob, Reserve and Release. A new Make helper looks in the cache first and calls the reserve and release callables only around a real decode. Make returns false when Reserve refuses, which is how a stop reaches it.

The cache goes into Limits as a shared_ptr that defaults to InstalledSignatureCache(). A null pointer means no cache, so callers can turn it off. The destructor flushes the cache after Stop so that pending writes are kept. The lookup key comes from SignatureCache::KeyOf(path). I store the result only if the key is the same after decoding, so a file that changed during the read is never cached. An empty signature is cached only when the file is still readable. A permission problem can go away without any change to the file's time, so it must not stick as a failure.

The test should run the pipeline twice with a fresh cache. Between the runs it should overwrite each picture with the same number of junk bytes and restore its times. The second run must still equal the serial results, which proves the signatures came from the cache. Missing paths must stay missing.